The chunk-file fuzz check fails on some inputs. After a removal, the rewritten output can be left holding only an ID3 chunk that cannot be read, for example one in another tag version, just as the input had it. In that case reading the tag back throws. The check should accept this case and still confirm that no ISRC was expected.

Right now checkChunks parses the result and calls ChunkFile::existingTag directly, then compares the ISRC it reads with the expected code. primaryTagChunk is changing so that a chunk whose tag can't be read is passed over while another one can be read, and a write keeps such a chunk as it is. So a removal can now leave an output whose only ID3 chunk is unreadable. existingTag then throws, and the fuzzer reports that as a failure even though the output is what we want.

I'll parse the chunks once and call existingTag through succeeds. When the read succeeds, the ISRC comparison stays as it was. When it throws, I check that no code was expected, because an unreadable leftover tag must never stand in for a code we meant to write. I keep the parse outside succeeds so the check still fails if the output stops walking at all. I'm not swallowing every error. The test should pin down that a surviving unreadable chunk never hides a written code.